Decoding names in a non-ASCII charset is slower than it needs to be. Every call builds a fresh decoder for the charset, and that setup costs more than decoding one short name. Bulk decoding of many names should avoid this repeated setup. The decoded output must stay exactly the same.

Right now decodeWith constructs a QStringDecoder from the codec name on every call, decodes the bytes, and throws the decoder away. When a converter backend like ICU is in use, building that decoder is the expensive part. Names are short, so most of the time goes into setup rather than decoding. I want to keep one decoder per thread and reuse it while the charset stays the same, rebuilding it only when a different codec name arrives. I compare by the codec string, not the pointer. I copy the name into a std::string so the cache does not depend on where the caller's char pointer lives.

The Stateless flag is what makes reuse correct. Without it, a trailing partial sequence from one name could carry into the next decode. Making the cache thread_local avoids locks and shared mutable decoder state. A global cache or one keyed by a map is possible, but calls that alternate between charsets are probably rare, so a single slot is enough. A test should decode names in one charset several times, switch to another charset and back, and check the results match fresh decoding. It should include a name ending in an incomplete multibyte sequence followed by a valid one, to confirm no state carries over.